The graph screens need the same "集計期間" period row: a caption, flashing labels, and from/to date edits with calendar pickers. Today the main form builds that row by hand in BuildTop. It should be one shared builder, so every graph gets an identical row without copying the code.

Right now TFrmMain::BuildTop makes the period row itself. Local lambdas create the flashing labels, the TActiveEdit boxes (MS Gothic 12, max length 10, input method off) and the QDateEdit pickers (calendar popup, yyyy/MM/dd, click focus). The form then makes a TPeriodEdits tied to `this` and attaches the pickers to it. Any other graph that wants this row would have to copy all of that, and the copies would drift apart. The report module already has FlashCaption and Caption helpers, so I'll add a builder there. It returns a plain struct of widget pointers plus a unique_ptr to the TPeriodEdits, and the header needs to include <memory> for that.

The struct's members and the build order follow the tab order: caption, flash labels, from edit and picker, "～", to edit and picker. That way callers can take the pointers over without reordering anything. The edit tooltips are built from a short prompt plus the shared kDateHint constant. Probably that is the same example text the main form spells out in full today, but I should check that the wording matches. BuildTop then only copies the pointers into its members and moves Edits into periodEdits_. A test should check the object names, the tooltips, and that the pickers stay in sync with the edits.